A client that connects and never reads makes the daemon log a critical "failed sending HISTORY_DONE" line every time the send fails. Any user can trigger this as often as they like, which floods the system log. We still want to see it, but at most about once a minute per user.

Today, when scan_for_old_events fails to send HISTORY_DONE, it may mark the client as going away. It then calls log_critical with the error code and pid, sets CLIENT_HISTORY_DONE_PENDING, and returns the error. Nothing limits how often that critical line is written, and a client that simply never reads its socket causes the failure whenever it likes. The throttle header already holds a per-key, per-interval throttle for refusals like this. But the plain log_throttle is not locked, and this path is probably reached from several delivery threads. So I am using the header's shared_log_throttle, which wraps it with its own mutex, together with its overload of log_throttle_due.

I key the throttle by fci->uid, not pid. A user can open new clients at will, so a per-pid key would not cap anything. Only the log line is gated. The flag and the returned result stay exactly as they are, so the retry behaviour does not change. The same treatment fits the SLOWDOWN message in note_failed_batch and the unknown-uid message in look_up_user_name, each with its own static throttle. A test should check three things. A second failure for the same uid within the interval logs nothing. A different uid still logs. The pending flag is set every time, whether or not a line was written.